The messages shown when the registry file is damaged, unreadable or unwritable are built from hard-coded English text in the registry store, and the application name "Calvoran" is typed into them. They should come from the string table like the other prompts, so they can be translated and the name stays consistent.

Today CRegistryStore::Load and HandleUnusable build these messages by concatenating English literals. That covers the "not a regular file" and "larger than 64 MiB" reasons, the "line N: reason" prefix written out twice in Load, and the damaged, cannot-be-read and kept-as texts with "Calvoran" inlined. The string table already holds numbered prompts such as kStrMaxChars at 1128, so I append ids 1129 to 1139 after it, each commented with its arguments in order. Each sentence gets its own id instead of one big template, because the message is put together from parts depending on whether the file was partly read and whether a copy was made. The application name becomes a %-argument filled from kAppName. The two line-number messages share a small AtLine helper.

The table entries must keep the same paragraph breaks as the old literals. kStrRegistryNoCopy ends mid-sentence and is followed by the left-as-it-is text, so its comment says so. The unwritable message probably lives in code I still need to check. The table has a SortedById check, so the new ids must stay ascending. A test should compare the assembled message for the partly damaged, unreadable, copy-failed and unwritable cases against the strings produced today.